The audio output's rules for its own lifecycle are scattered through the output class as a handful of flags and timestamps, and they can only be exercised with a real audio library and server. Those rules cover when a silent stream counts as stalled, what may be closed or terminated after a JACK server vanishes, and when to try reopening. The rules should live in one place that can be tested on its own with plain times and callback counts, while the output keeps doing only the library calls. Behaviour the user sees should stay the same.

Today the output class keeps a `Library` enum (Uninitialised, Initialised, Abandoned), plus `jackInUse_`, `jackClientLost_`, `streamOutlivedJack_`, `lastCallbacks_`, `lastCallbackSeen_`, the file-level `kStallLimit` of 600 ms and a `servers::ReopenSchedule`. `checkOutput` mixes these with PortAudio calls. It compares the callback counter to the last one seen and treats the stream as dead once `now - lastCallbackSeen_` exceeds the limit or `Pa_IsStreamActive` is not 1. `releaseDeadStream` then builds a `detail::Release`: it closes only if the stream did not outlive JACK, and it terminates only if it closes and the library's own JACK client is not lost. `shutdownAudio` builds a slightly different release, and `reopen` and `releaseAfterFatalError` each reset the flags by hand. These choices are the part worth testing, and they can't be reached without a live library.

I want to move all of that bookkeeping into `servers::OutputSupervisor`, next to the socket watch and the reopen schedule it absorbs. The output only reports events to it: initialised (with whether JACK came up), opened, started with the current time and callback count, JACK server lost, released (terminated or not), abandoned. It also asks questions: `state()`, `streamOpen()`, `libraryUsesJack()`, `stalled(now, callbacks)`, `reopenDue(now, signOfLife)`, `release()` and `openFailed()`. The last of these reports whether the library should be terminated after a failed open. `Release` moves with it, so the struct leaves the stream-context header and the class aliases `Release` and `State`. `kStallLimit` leaves this file and probably becomes the supervisor's concern. I keep the supervisor free of PortAudio so that it takes only time points and counts.

I could instead keep the flags and extract only small helper functions. But the flags interact across calls: a JACK loss seen in one check changes what the next release may do. So they need a single owner with named states rather than scattered resets. Passing `now` into `releaseDeadStream` lets the supervisor start the reopen backoff from the release itself, which replaces the separate `reopenSchedule_.lost(now)` call.

There are a few edge cases. The destructor used to shut down only when `library_ == Initialised`. It now shuts down whenever the state is neither Closed nor Abandoned, which has to cover any intermediate or stranded state the supervisor has. In `reopen`, the old branch for a library that was never terminated ran only when `jackClientLost_` was set. It becomes a plain else, so it holds only if the supervisor leaves the library initialised solely when its JACK client is gone. I need to check that a release that closes but is not reported as terminated, for example one that ends merely Closed, doesn't land there by mistake. `shutdownAudio` must still check for Abandoned after `runStop`, because a timed-out worker abandons from inside. `stream_` stays as the raw handle, but it is valid only while the supervisor says a stream is open.

The header comment on `checkOutput` now points at the supervisor for the JACK rules instead of spelling them out. The `engine/Constants.h` include moves into sorted order. `runStop` reads `libraryUsesJack()` for the worker's capture.

Tests on the supervisor should pin down several things. The stall verdict must switch at the limit and reset when the count advances or the stream is started. Losing JACK with a stream open must produce a release that neither closes nor terminates, and losing it with only the library's client must allow close but not terminate. `openFailed` must be true only when termination is allowed, and must return the state to Closed. `released(true, …)` must return to Closed and `released(false, …)` must leave the library usable for non-JACK reopens. Abandoned must be final, and `reopenDue` must be governed by the backoff from release time and the sign of life.